Sliced directory and history listings hold their reply room without saying whose request it is. Their setup leaves the party empty, so one client's large listings are not counted against that client and cannot be served fairly in turn with other clients' waiting reads. Each listing should be charged to the party that asked.

Today object_listing builds its SlicedRead::Setup with `.party = {}`, so dir_listing and history_listing always run with an empty party. deleted_listing is probably in the same state. The body room serves waiters per party, and its queues are now kept in PartyQueues by party. A listing that carries no party is therefore never counted against the requester. I am adding a std::string party parameter to dir_listing and history_listing, and to deleted_listing, as the last argument. It defaults to empty, so existing callers keep the current behaviour. I move the party through object_listing into the setup. sliced_route's Listing alias gains the same parameter and needs to pass the request's party, which I still have to wire in.

The test's Listing function-pointer type has to match the new signature, because default arguments do not apply through a pointer. That is why the listing helper now passes an explicit "reader" party. A test should pin down that a sliced listing's hold is charged to the given party rather than the anonymous one. The empty-party default should still behave as before.